toneFrequency misbehaves when the tone and scale bounds from the settings are extreme: subtractions, the scaled value and the final pitch can overflow. Any settings values should yield a finite, defined tone, and ordinary settings should produce the same pitch as today.

toneFrequency computes the span as scaleMax - scaleMin and the ratio as (maxHz - minHz) / span, all in int. It then multiplies d by k, casts the result to qint64 before masking it to 16 bits, and returns (minHz + reduced) * 100, also in int. Because the bounds come straight from the settings, each of these steps can overflow. A very large span or Hz range wraps around. d * k can exceed the qint64 range, which makes the cast undefined. minHz + reduced and the multiplication by 100 can overflow int.

I'll widen span and k to qint64 so that neither subtraction wraps. I'll cap d * k at 1e15, which keeps the qint64 cast defined while leaving the low 16 bits meaningful. The final addition and multiplication move to double. The existing guards for equal or inverted bounds stay as they are. For values that never overflowed, the integer division and products give the same results, so normal pitches should not change. A test should cover INT_MIN and INT_MAX bounds, a huge d, and a large minHz, and check that the results are finite. It should also confirm that typical settings return the same frequency as before.